On the command line, a write with verification does its read-back as an ordinary read. It overwrites the workspace's read range with the write range, and it may take a backup or touch the memory image the way a real read does. The check should only read back the range just written into the read-back image, then compare it with what was sent. Read settings, backups and the image should stay as the user left them.

Today runWrite, when verify is set, copies ws.TempData into a local MemoryImage. It sets ws.bounds.readStart and readEnd to the write range, then calls run with ComOperation::Read under the label "verify". Last, verifyRange compares the copy with imageRead() over that range. So the read range stays changed after the command. Whatever a normal read does besides filling imageRead() also happens here, probably including backups. The local copy of TempData hints that a read may change it. The controller already has startVerify(), which reads the write range back into imageRead() only. That is the pass the command line should use, instead of rebuilding it from a read with borrowed bounds.

The command line has no event loop of its own, and runTransfer only wraps start(operation). So I split its body into a shared helper that takes the start call as a function. runTransfer and a new runVerify then differ only in what they start. In the command-line file, run takes a Pass of Read, Write or Verify. The label text and the choice of call come from that, so the "verify" wording in failure messages stays the same. The verify branch then compares ws.TempData directly against imageRead() over writeStart..writeEnd, without the copy. I still need to confirm that startVerify really leaves TempData alone.

A test should check that after a verified write the read bounds are as before and no backup appears. It should also check that a mismatch in the written range still fails with the verify wording.